Only a plain file, or nothing yet, should take what the plug-in writes. Today that holds only when a device, pipe, socket or folder is reached through a link. When one sits at the library's own path, it is treated as an old library: a pipe there is moved aside as a backup and replaced. The writer lock has not been checked against either case. A link that another user plants in a shared folder is also followed, so one group member can make another member's save land on that member's private file. Every writer, the lock included, should refuse these cases and leave everything untouched. The user's own links and root's links must still work, because the README relies on them.

Today the node test sets up one link, or two chained links, to a device, pipe, socket or folder. It then checks that each writer in the `writers` table reports failure and that the node and the links stay as they were. It never points a writer at the node's own path. The writer lock is not in that table. The page test that another file changes shows what happens at the bare path: a pipe in the default file's place is kept as "Lib backup.zt6arrlib" and replaced. That contradicts the rule this file's opening comment states. The cause is probably that the plain-file check runs only after a link has been followed, not on the path's own node.

I want one rule for every writer, whether the node is reached directly or through links: if it is not a plain file, leave it unopened and report failure, as for a loop of links. So I will fold the path itself into the existing loop as a zero-link case. The link count becomes 0, 1 or 2, and the expected number of entries in the home folder becomes `1 + links`. That replaces the fixed 3. Cleanup after each round can no longer assert that both links were deleted, since neither exists in the zero-link round. I will also add `WriterLock (f, 0).isHeld()` to the table, so the lock cannot open a pipe or device that the other writers refuse.

The harder part concerns links someone else planted. I considered refusing every link in a folder others can write to, but that breaks the README's setup, where each user's library is a link into one shared folder. The test limits the rule instead. A link is refused when it belongs neither to the writer nor to root, and sits in a folder where someone other than the writer may make files. That condition has to hold at every step of resolution. Consider the writer's own link in "own", pointing at a link another member planted in the shared folder: it must still fail. So must a planted link to a folder that appears midway through a path, such as "shared/folder/notes.txt". A link in another user's own folder counts too, because that user can make files there.

Testing this needs real users, so the test only runs as root. It skips when not root, and also when a folder above the temporary home is closed to others. The writer runs as a process with ids no account holds, driven by `ChildAsUser`, with ids taken from `idsOfNoOne`. The shared folder is root's, in the group's name, with mode 02770. The private folder is 0700 and holds a 0600 notes file. The group's library belongs to the planting member, in the group, with mode 0660.

For the refusals, the test must show more than failure. The private folder has to stay as it was: nothing written into the file, and no lock, backup or temporary beside it. I will compare each name in the folder, hidden ones included, with its bytes and modification time, before and after. I will also check that the planted link still names the notes file.

For the links that must still work, I will cover four cases. They are the writer's link in its own folder, the writer's link in the shared folder, root's link there, and the writer's link to the shared folder itself. In each, a `DefaultLibrary` read and write as the writer must succeed. The link must remain a link, and the shared library must end with the added entry. The library is then reset before the next case. Elsewhere, the pipe test's expectation changes to "could not be saved" with the fifo still in place and no backup. The page's node test gains the bare-path case, and the writer lock's group handling gets its own multi-user test.